A save file with a bad graph snapshot still loads. The snapshot can claim more banks than its list holds, or list a bank tile that lies off the map, and the Budget graph reads those tiles from the map. Such a file should fail to load, with a reason, the way other unusable values already do.

CheckLoadedWorld already rejects history series whose Count or Shift is out of range. It says nothing about the heaven and hell graph snapshots in r.history, though, and the Budget graph uses each snapshot's BankTiles to look up banks on the map. A BankCount above BankListSize would send that reader past the end of the list. A tile with x or y at MapSize or above would index outside the map. I will check both snapshots in one loop. For each, BankCount must not exceed BankListSize. Every tile below BankCount must have x and y under MapSize. The loop bound also stops at BankListSize, so a bad count cannot push the tile check itself off the array. A bad count then gets reported, not read through.

The tests should cover both failures. One is a hell snapshot with a count of 21. The other is a heaven snapshot whose second tile has a y of 100. Each case should fail the load with its message. A way to clear the snapshots between cases is probably needed. The reset paths that clear the history should likely clear the snapshots too, which still needs a look.